The corporate income tax calculator applies only one set of rates: the old graduated schedule and a flat 35% for personal service corporations. Tax years with a different law, such as a single flat rate for every C corporation, therefore get wrong answers. The result should follow the rules of the edition's tax year, or of another chosen year, and the message should describe that year's regime.

Today the header declares RegularCorporateTax and PersonalServiceTax. The source hard-codes the graduated brackets in hundredths of a dollar. Each bracket that holds replaces the earlier ones, and the result is rounded to whole dollars, a half dollar away from zero. The personal service tax is a fixed 35%. Because the rates sit inside the arithmetic, a year under different law cannot be expressed without rewriting it. So I'm moving the rates into a schedule that consult/TaxSchedule.h describes, which the header includes. ScheduleTax and PersonalServiceTax(schedule, i) then work from the schedule's data. Editing the constants for each release would not work, because it cannot answer for a year other than the edition's.

The message wording also depends on the regime, so I'm pulling the text into TaxMessageText, which is testable without the UI. When the message is kFlat, it names the tax year and the flat rate and cites "tax years beginning after" firstYear - 1. Otherwise it keeps the personal-service paragraph, now showing the schedule's personalServiceRate. Both branches end with the S corporation note. CorporateTaxCalculator gains an overload that takes a year, and the one-argument form presumably uses the edition's year. The fuzzer should loop over every schedule in CorporateTaxTable. Tests should pin down the rounding, the old bracket boundaries such as 335000 and 18333333, the extremes of the 64-bit range, and the text for each message kind.